Callers that want a menu item's image from an image-list entry or a bitmap must call the global-list helpers themselves and juggle an out-parameter index with the returned icon set. I want one call per source that returns the set and index together, with a clear "no image" result.

Today CNewMenuImages only offers FindOrLoadToolBarIcons. A caller that has an image list or a bitmap goes straight to AddIconToGlobalList or AddBitmapToGlobalList and passes a separate index pointer. For a null list or bitmap, each caller has to handle that case itself, which probably leads to repeated null handling. I'll add a small MenuImage value holding the icons pointer and the index, defaulting to null and -1 so "no image" is a plain default. Then I'll add two static methods: FromList and FromBitmap.

Returning the pair by value is clearer than another out-parameter overload. For a null list I skip the global-list call and return the default. For a null bitmap I still pass a null HBITMAP through to AddBitmapToGlobalList, which is what a caller would do anyway. Its index is an int32_t, so I copy it into the int field. Tests should pin down that a null list gives null and -1, and that a valid entry's index matches what the global list assigned.